Writing the geometry binary for a large model is slower than it should be. The output buffer starts empty and grows as bytes are appended, so a file of tens of megabytes is copied again each time the buffer runs out of room. The buffer should be sized close to the final file up front, so the data is written once and not copied as the buffer grows.

BuildGeometryBin sorts Parts, creates a ByteWriter and appends every chunk through Put32, PutTemp and similar calls. ByteWriter is a thin wrapper over a byte vector, so on a big model that vector reallocates and copies its contents many times. This is part of a broader effort to stop repeated copying, alongside putting raw vertices in an arena and collecting OBJ corners in fixed blocks. I want ByteWriter to expose a Reserve and BuildGeometryBin to call it once, before the first write, with a size computed from the parts.

An exact size would mean writing the layout twice, so an upper bound is enough. I sum the per-part contents: the PartHeader and MeshHeader, 8 bytes per entry in ValueListA and ValueListB, the mount points, vertices and materials at their struct sizes, and 6 bytes per triangle. To that I add slack of 512 bytes per part for chunk headers and alignment fill, 512 bytes for the file, and 32 bytes per part for the table. I compute in size_t so large vertex and triangle counts cannot overflow a 32-bit value. If the estimate falls short, the vector still grows and the output is unchanged, so the cost of getting it wrong is only speed. That makes byte-for-byte identical output the main thing to test: a compiled model should produce exactly the same bytes as before. A further check could compare the bound with the final size for a few models to confirm it is never below it.